Before it changes anything, the backup reads every game file whole to checksum it, and that CRC-32 pass is now the slow part of an install. I want a checksum that runs several times faster on the same machine. It must still detect changed or damaged originals and a damaged backup. It must give the same value however the input is split across reads. It should follow a published algorithm, so its values can be checked against reference outputs. Checksums are taken in the places that already take them, the original-file check and file fingerprints.

Today the checksum is a reflected CRC-32 with the zip polynomial, done slicing-by-8. Eight lookup tables are built at compile time. Each step loads eight bytes as two little-endian words, XORs the running CRC into the low word, and folds the result in with eight table lookups. Leftover bytes go through the one-table loop. The state is a single 32-bit word, and Update carries it from one call to the next. Every step needs the previous step's CRC before it can start, so however wide the slice, the work runs through one dependency chain plus memory lookups. That limits it well below memory bandwidth. Because the backup hashes whole game files before touching anything, this cost shows up directly in install time.

Instead of tuning the CRC I will replace it with XXH64 at seed 0. Slicing-by-16 would still be one serial chain, only a bit shorter. The hardware CRC32 instruction computes the Castagnoli polynomial, not the zip one, and it ties the code to one instruction set. A cryptographic hash is slower than needed for catching damage. XXH64 keeps four independent 64-bit lanes over 32-byte stripes, using only multiplies, adds and rotates, so the CPU can overlap the lanes. It is also widely published, with reference outputs I can test against. The result is 64 bits, which helps too.

Streaming is the hard part, because callers feed chunks of any size. I will keep a 32-byte pending buffer, its fill count, and the total length. Update first tops up a partly filled buffer and returns early if it is still short. When the buffer fills, it is striped, and then whole stripes are read straight from the input. For that loop the lanes are copied to locals so the compiler can keep them in registers. The remainder goes into the buffer. Value is const: it merges the lanes only when total_ is at least 32, and otherwise starts from kPrime5. It adds the length, consumes the pending bytes in 8-, 4- and 1-byte pieces, and applies the final avalanche. Load64 uses memcpy on little-endian machines and assembles the bytes on big-endian ones, so the value does not depend on the platform.

Edge cases to get right are these. Input under 32 bytes never strikes a stripe, and the seed path has to match the reference. A split that lands exactly at 32 must not leave a stripe half-counted. Empty updates must change nothing. The initial lanes in the header must be prime1+prime2, prime2, 0 and minus prime1, written out as unsigned arithmetic.

Elsewhere, the class and free function change names, and the header comment should say what the checksum is and why it replaced the CRC. Callers such as OriginalFile::Fits and FingerprintOf switch over. The stored checksum field has to become 64 bits wide. That probably means the backup format and its version change, and old backups holding CRC values need a look to see how they are treated. The backup's checksum of itself moves to the same hash. The damaged-backup message now says nothing was changed, since an update over a damaged backup is refused.

The test should pin the reference values for "", "a", "abc" and the quick-brown-fox sentence. It should also pin a fixed value for a generated 1000-byte buffer, so later edits cannot drift. Then it should feed that buffer in three pieces, split at 1, 3, 7, 8, 31, 32, 33, 500 and 999 with a 5-byte middle piece, so that both the top-up path and the stripe boundaries are exercised.